The simulated hardware supports only three devices under test: bandpass, ramp and flat. The set-up dialog's simulator page already offers more than that, including through, lowpass and notch, so a user can pick a device that neither sweep-sim nor tarvex will accept. Both programs should accept the same full set: bandpass, through, lowpass, notch, ramp and flat. Their --help output should describe each one, and both should refuse an unknown name with a message that lists every valid choice. Otherwise the simulator cannot exercise filter shapes a real user would measure.

Today sweep-sim documents --dut as "bandpass (default), ramp or flat". Its error message for an unknown name says "use bandpass, ramp or flat". Tarvex checks --sim-dut against its own literal list of those same three, and its usage text hard-codes "bandpass|ramp|flat". ServerOptions defaults simDut to "bandpass". That means five places can drift apart, and adding through, lowpass and notch in only one of them would break the others. The existing tests also use "notch" as an example of a bad name, and once notch is valid that example stops meaning anything.

I want one table of simulated DUTs, each entry with a name and a one-line description, plus a default and helpers for the list of names and the "a, b or c" choices string. Every other piece reads from it: sweep-sim's option help and refusal message, tarvex's usage text and oneOf check, the ServerOptions default, and probably the set-up dialog's combo box. I prefer this to patching each literal list, because the next DUT then needs only one edit. FirmwareModel::create probably still needs a look to make sure it actually builds the three new models.

The tests should pin down the shared ordering and wording. I'll add a test that runs both programs with --help, expects exit status 0, and checks that every name appears followed by ": ". It also checks that the through entry reads "the generator straight into the detector". Running `sweep-sim pic --dut nonesuch` must exit with status 2 and list all six names in order, ending "ramp or flat". In the option and launcher tests I'll swap the bad-name example from notch to nonesuch, and check that each name parses and shows up in tarvexUsage.